Today, if FileTools::removeDir is given a symlink that points at a file, it deletes the link and reports success, as if the link were a folder. A link to a file is not a folder. The call should refuse and return false, leaving the link and its target untouched.

Right now removeDir checks isSymLink and, for any link, calls QFile::remove on it and returns the result. That is fine for a link to a folder: the link stands in for a subtree whose contents live elsewhere, so dropping only the link is what removing the "directory" means. A link to a regular file slips through the same branch, though. A caller asking to remove a directory then silently loses a file link, and nothing tells them the path was never a folder. I want the link branch to first ask whether the link resolves to something that is not a directory. If so, return false without touching anything.

A dangling link has no resolvable target, so the exists() guard lets it fall through to being removed as before. That cleanup behaviour stays. The test extends removeDirLeavesLinkTargetsAlone. It links a file outside the tree, checks that removeDir fails, that the path is still a symlink, and that the target keeps its "keep too" content.